The handshake tests never check that the server refuses when its own node table is wrong: an unknown acceptor or initiator, a wrong acceptor password, or an initiator whose password is empty. Each case should get its own refusal code and no login. Tests also need a way to empty a node table without loading it from an ini section.

`NodeTable` can be filled with `Set` or `Load`. There is no way to empty it short of calling `Load`, which wipes each password with `wipeString`, clears the map and then enumerates an ini section. The destructor repeats the same wipe loop. To test the "unknown node" refusals I need a table that lacks one node, so I'll move the wipe-and-clear into a public `Clear()`. `Load` and `~NodeTable` will both call it, so passwords are wiped in one place. Building an ini section inside a test just to empty the table would be heavier and would tie the test to the ini code.

The new test goes in a table of cases. Each case edits `p.server` before `attach`, `open` and `pump`. Then it checks that the last four bytes on the acceptor's link equal the expected code (0xC007, 0xC008, 0xC005 or 0xC006) and that the initiator's dispatcher saw no logins. The Pair fixture probably seeds NODEA/apw and NODEI/ipw, so the cases that clear the table add back the other node. That way only one condition fails. An empty password for NODEI is its own case, meant to be told apart from an unknown initiator. The server's check order, and whether it already gives these codes, still needs a look.